The about box has no way to reach the project's discussion page, so users who want to ask questions or give feedback have to find it on their own. The about box should offer a link to that page when the program is built with one configured. When none is configured, it should show no link.

Right now ShellSetup::forProgram fills in the prompts, the section actions and an update server URL, and aboutBox() builds TAbout from only the language ini, m_selfVersion and the parent. The about box gets no destination for a discussion link. Links it does show already go out through setLinkOpener to m_setup.prompts->openExternal, so a new link can reuse that path. I plan to add a QUrl to ShellSetup, next to updateServer and working the same way. An empty value means the about box shows no link. forProgram fills it from a build-time define, in the same form as PLINDOR_UPDATE_SERVER. Then aboutBox() passes m_setup.discussionPage into the TAbout constructor. TAbout is built lazily in aboutBox(), and m_setup is probably already complete by then.

I choose a setup field over hard-coding the URL inside TAbout. Tests and other setups can then build a ShellSetup with the field left empty, and the about box stays free of build macros. TAbout's constructor and its UI need to change to take the URL and to hide the link when it is empty. The build configuration also needs to define the new macro. Tests should check two things: an empty discussionPage gives no link, and clicking a set link sends exactly that URL to openExternal.